The stepped R1 example, with R1 stepped from 1k to 3k over three runs, can only be built inside one test file. The Limits-dialog journey now needs a stepped run too, to check that a 3-D window stands clear of the dialog. The example should be shareable across test files so it isn't copied.

At present SteppedExample lives as a file-local helper in this test file. It sits beside Once and OpenAndRun and builds the circuit text through DrawnExampleWith, with a stepping block for R1 from 1K to 3K. MonteCarloExample already lives in the shared test support, declared in its header with a short comment and defined in its source. SteppedExample belongs there as well, so the limits-cover journey can write stepped.cir and run it.

I move the definition unchanged into the shared source next to MonteCarloExample, with its "three runs" comment on the header declaration, and drop the local copy here. Copying it into the other test would let the two drift apart. This file probably already includes the shared header for DrawnExampleWith, so its existing callers should still build, but that needs a check. The journeys that use the stepped example pin down the expected behaviour. This file's own tests should pass unchanged, since the circuit text is identical.